A bad blending mode in efxRenderMesh's fourth param is only reported when a frame actually renders the section. Anything other than 0 or 1, including 0.5, is invalid. So --check says nothing about it, and a section outside the played range, or inside an efxRepeat, hides the fault. The fault should be reported from --check on the section's header line, and warm-up should no longer trip over it.

Today render_efxRenderMesh picks the blend destination inline. param[4] == 0 gives GL_ONE_MINUS_SRC_ALPHA, param[4] == 1 gives GL_ONE, and anything else calls dkernel_error("Invalid blending mode for efxDiffusion"). The test is exact equality, so 0.5 is rejected. This runs only inside a render. Warm-up currently catches such faults with a setjmp/errorHook guard around the render. It is moving to per-section check callbacks run through dkernel_try, which leave a failing section out of warm-up. For that to work, efxRenderMesh needs a check that raises the same fault without rendering.

I'll move the mapping into a static blend_destination(float) that returns the GLenum or errors. render passes its result straight to kit_begin2d, and a new check_efxRenderMesh calls it on mySection->params[4]. That way the condition and the message live in one place and can't drift apart. Duplicating the comparison in the check would risk exactly that drift. dkernel_error presumably doesn't return, so the missing return after it should be fine, but that needs a look at its declaration. The check still has to be registered in the section function table. A test should pin down that --check reports "Invalid blending mode for efxDiffusion" on the enclosing efxRepeat's header line when the mode is 2, even though the section is outside the played range.